The report designer lets an edit put a page beyond what the template loader accepts. A drag, a dropped field, an alignment, a nudge, a paste or a changed property can leave a report that saves but cannot be opened again. Undo and redo can also bring back objects that a page, since narrowed, can no longer hold. Any such change should be refused and taken back, with a message saying why. Separately, undoing a band move, an alignment, a delete or a rename should also restore the objects and child-band links that the change altered beside the selection.

Today RecordStep stores an undo step only when DisableUndo is off, and then marks the report modified. The editing paths each do their own work and record a step. Alignment and ArrangeSelection record the selection's step objects, ArrowKey records and nudges inline, and the Alt placing records and calls rpPlaceAgainst directly. PasteObjects records an Insert step for whatever is selected afterwards. Nothing in these paths compares the page against the table of limits the loader applies, so an out-of-range value is only discovered when the file is reopened. Undo and Redo simply apply a step. A delete step holds just the deletable selection, so the bands that named a deleted band as their child are not restored when it is undone.

I don't want a separate check before every kind of edit, because there are too many paths: mouse drags, drops, alignment, nudges, placing and inspector writes. What they share is the undo step they already record. So I'll split an edit into two halves. BeginChange notes Page->LimitRefusals() before the edit. KeepWithinLimits afterwards asks rpNewLimitRefusal for refusals that are new compared with that list. Counting only new refusals matters because a page may already hold something beyond the limits, and an unrelated edit must not be blamed for it. If there is a new refusal, undo_.Withdraw takes back the step just recorded, the user sees rpEditRefusal in an ErrorBox, and AfterWithdrawal repairs the selection and the window. This replaces the tuple-based paper restore that the page-property code uses. That code now restores from a TrpPageSetup and uses the same limit check.

Withdrawing depends on a step existing. So with DisableUndo set, I'll still record, but first clear the buffer, so that only the step of the change in progress is kept. The fields-window refresh stays tied to undo being enabled. BeginChange calls undo_.KeepLastStep, so a withdrawal can never reach an older step from a previous change. Some changes may record no step at all. For those, Withdraw fails, and the best I can do is tell the user now that saving will be refused. The mouse needs ChangeBegins and ChangeEnds hooks around its RecordUndo. A dropped field is wrapped the same way.

Undo and Redo go through one TakeBackStep that hands the undo buffer a check closure. The buffer returns Nothing, Done or Refused, and a refusal gets the same message before AfterUndo. Paste now returns a result with a refusal, the objects pasted and the ones left out. The Insert step then covers only what was pasted, and anything left out is reported.

For the linked objects, RecordStep gains a linked list. Alignment passes rpAlignmentMovesBeside. Deletion and cut share RecordDeletion, which passes rpBandsNaming for the deleted views. The inspector's rename does the same, so undo restores child-band references. Nudges and Alt placing move into ArrangeSelection, so they are held to the limits too.

The tests should check that withdrawing a step leaves both buffers exactly as they were. That includes the step a full buffer of 100 let go, and the redo steps that the new recording emptied. A second Withdraw must fail, and after KeepLastStep nothing must be withdrawn. They should also check that undoing a band drag restores the contents it dragged along, and that undoing an alignment of a band restores the unselected objects it moved.